AdminApp's public interface carries accessors that no caller needs: Loaded(), InitError() and Message(). The failure codes are documented only on an accessor. I want a leaner class that still records how construction went, with the construction comment stating what pages show for each failure.

Today AdminApp exposes Loaded(), InitError() and Message() next to ConfigRoot(). The meaning of init_error_ (1 when the registry gave no path, 2 when the file could neither be loaded nor created) is documented on InitError(). If these getters are only read inside the class, they widen the interface for nothing. So I drop all three and move the description of the error codes onto the constructor comment. There it says that every page shows the error text for init_error_. The members loaded_, init_error_ and message_ probably stay, because the class's own code still uses them. ConfigRoot() stays public, since it is the documented way to reach the tree.

Before deleting the getters, I need to search the project for outside callers of Loaded(), InitError() and Message(), especially tests. I would rewrite any test that reads them to check the rendered page instead. The same cleanup touches other dead API, such as ConfigSection::IsBound() and its test expectation, and a UrlSubdir test. A test should pin down that each failure case, missing path and unloadable file, produces its error text on the page.